The per-make cam catalog tests (Cam Motion, Schneider, Lunati, Cam Techniques and probably others) each keep their own private copies of the same small helpers. Each has its own way of walking every engine group's rows with their (group, index) place, finding the places where a field predicate holds, counting distinct lists and checking that no list repeats a row. The copies have drifted in shape: some return sets, some vectors, some take a plain function pointer. I want these tests to lean on one common set of catalog test helpers so that each file states only its make's facts and the checks read the same everywhere.

In the Cam Motion test file, the anonymous namespace defines Place as a pair of CatalogEngineGroup and size_t, plus a template PlacesWhere that loops over kCatalogEngineGroups. For each group it calls camRows(kMake, g), runs readCamRow on every row and collects into a std::set the places where the predicate holds. DistinctAndSharedRowCounts repeats a similar loop inline. That loop checks CamListHoldsATextTwice per group, builds a set of non-empty list contents to count eight distinct lists, and records for each row text the groups that hold it. The Schneider and Lunati files carry near-identical AllRows and LifterRuns helpers, and Schneider also has a RowsWhere. Cam Techniques open-codes the same scan. The need is plain duplication, and the fix is to move these walks into the shared helpers and point every file at them.

For this file I make Place an alias of the shared CamPlace, which is probably still the group and index pair, since the tests read place.first. PlacesWhere gives way to CamPlacesWhere(kMake, pred). The inline bookkeeping in DistinctAndSharedRowCounts becomes ExpectNoCamListHoldsATextTwice(kMake), an expected value of 8 from DistinctCamLists(kMake), and a loop over PlacedCamRows(kMake) that fills the text-to-groups map. The rest of that test, from DistinctCamTexts onward and the per-list-count tally, stays as it is. The <string> include goes away, because nothing here builds a std::string any longer.

One choice matters. The old PlacesWhere returned a std::set, but CamPlacesWhere returns a vector, since Cam Techniques already compares it against a vector. A vector compares in order, so the expected lists in RowsAgainstTheHabitsAreTheListedOnes have to be in the order the helper produces them. I believe that is group order as kCatalogEngineGroups gives it, then ascending row index. The existing literals already fit that, assuming SBChevy comes before Ford351W in that order. The six higher-exhaust-lift SBChevy entries are ascending, and {SBChevy, 62} comes before {Ford351W, 21}. I would rather keep a vector than wrap the result back into a set, because the vector also pins the order and catches duplicates.

The distinct-list count needs care. The old code skipped empty lists before inserting them into the contents set. If DistinctCamLists counts an empty list as a list, the figure of 8 could move whenever Cam Motion has an empty group. I need to look at what DistinctCamLists does with empty lists and whether any Cam Motion group is empty. If the answer could differ, the helper should skip empties, because Lunati expects 9 with all nine groups non-empty, and skipping empties agrees with both files.

ExpectNoCamListHoldsATextTwice has to keep a per-group label in its failure message, as the old catalogEngineGroupLabel stream did, or a failure would no longer say which list it came from. PlacedCamRows should keep group-then-index order, because Schneider and Lunati push places into vectors and compare them against ordered expectations.

These tests need no new test cases. The existing expectations are the check: the three habit-breaking place lists, 234 distinct texts, 8 distinct lists and the shared-row tallies should all still pass unchanged. A deliberately wrong literal order would show whether the vector comparison is now sensitive to order, which it should be.